The server-backed register does not yet get the same coverage as a file register for cycle verdicts and operator releases. I want confidence that on the server, verdicts are recorded, releases form a verifiable chain, and edited releases are caught. Cycles still waiting for release should be countable. A first-version database should gain verdicts when it is upgraded. Transfers should carry releases without duplicating them, and a station account should not be able to rewrite releases or verdicts. This matters because release decisions are part of the audit trail and must hold on the shared server as much as locally.

The server tests already cover entering cycles, verification, transfer from a local register and the limits on the station role. None of them touch verdicts or releases. So nothing pins down that the server keeps these in step with a file register. I want the server to reach the same outcomes, and the simplest way to hold it to that is to repeat the file register's expectations against the server store.

The new test starts from a fresh register with cycles from two controllers. The first cycle, A 1, should carry a failing verdict. I then enter two releases for it in one call, first quarantined and then released with a comment. The second release's previousHash must equal the first's hash, so the chain is linked within a single batch and not only across calls. Counting with the waiting-for-release filter must give 2, because only cycle 1 has a release. The last cycle in the listing must show Released as its latest decision. Verification must pass at that point. After I set release 1's decision directly in SQL, it must report exactly "ReleaseAltered:1" and nothing else.

Migration is the awkward edge. A database at the first schema version has no verdicts, releases or release heads. I get one by creating a database, entering a cycle, dropping those three tables and deleting the schema_migrations rows above version 1. Before reopening I set the station's verdict band to 0.5 and 2.0. The upgraded register must then give the old cycle a verdict whose band has an upper bound of 2.0, which shows the migration uses the station's current band. The register must also still verify as intact, so the back-filled verdicts must not break the chain.

Transfer needs thought about events. Entering a release appears to write an audit event as well. If the target does the same when it receives a release, the source's copy of that event shows up as already present. So the first transfer should report one release moved, 5 events moved and 1 event present. On a second run nothing new should move. The tally becomes 0 moved, 4 present, 0 events, 6 events present, 0 releases and 1 release present. The row counts must stay the same for cycles, events, chain heads and now releases, so I turn the count snapshot into a small lambda and add releases to it.

For the station role, I have the station enter two releases for one cycle, quarantined and then rejected, to show that a station can add releases and add a later one. I then add updating releases and deleting verdicts to the statements that must be refused. The error must contain "permission denied" or "must be owner", as the existing checks already expect. This ensures the server grants for the new tables are as narrow as for cycles and events.

Outside this file, the server store probably needs the verdict and release tables, the release chain and heads, the waiting filter, the migration step and the role grants. It also needs the transfer to carry releases. Those parts still need checking against what the file register does. The tests here pin the observable results, namely hashes, counts, problem codes and band values, and not how the server gets there.